The test program never applies the names, version, Fusion style and window icon that main() applies. So tests run under a different look and with no window icon, and they cannot check the real icon or catch captions that overflow their fixed-size controls. Both programs should share one set-up.

Right now main() sets the application name, version, desktop file name, Fusion style and window icon inline, after building the QApplication. The test runner's main builds its own QApplication and only forces the offscreen platform. Tests therefore run under whatever default style the platform picks, and QApplication::windowIcon() is null there. The fixed-size controls were laid out for Fusion, so layout checks made under another style prove little. I'll move those five calls into one function next to applicationIcon() in the library, declare it in the header with a note to call it once after the QApplication exists, and call it from both mains. Copying the calls into the test main would let the two drift apart.

main then no longer needs version.h or QStyleFactory. The library file includes QApplication and QStyleFactory. A test should check that applicationIcon() offers the 16 and 32 sizes and that the window icon is non-null once set-up has run. It should also check each PNG's side and colour count and that the SVG resource reads as SVG.